The sources have no consistent formatting. Constructor initializer lists, wrapped long conditions, ternaries, long `throw DataSetError(...)` lines, trailing comments and `switch` cases are each laid out differently from file to file, and some lines run far past a reasonable width. Because of this, reviews fill up with whitespace noise and everyone formats by hand. I want one agreed style applied mechanically across the data layer, the model and the tests, so future changes show only real edits. Behaviour and every user-facing Polish message must stay exactly as they are.

This file holds the row-scope helper, the `DataSet` constructor, and the code that throws `DataSetError` with Polish messages. It also has the storage accounting in `storageBytes()`, the bookmark check in `bookmarkValid()` and the correction loop in `applyUpdates()`. Each of these is correct today, but the layout is ad hoc. Some initializer lists are packed onto one line, as in `RowScope` and `DataSet(QObject*)`. Several `throw` statements and the `storageBytes()` expression are single very long lines. The `bookmarkValid()` condition breaks before `&&` with a fixed indent, and the ternary in `applyUpdates()` is aligned by hand under the call. Other files have their own quirks: one-line `if`/`else` chains in the test driver, a collapsed `namespace detail { class Column; }`, and unaligned trailing comments in the header.

The cause is simply that no formatter is enforced, so every author picks a layout. Fixing these spots by hand would drift again. The lasting fix is a single formatter configuration that is run over the whole project, with the result accepted as the baseline. I apply it to every affected file in one pass so the style noise lands once, not scattered through later functional changes. That is why this file changes alongside the header, the model and the test source, and probably other files too.

The conventions I take from that configuration are these. Constructor initializers go one per line, with a leading comma after a `:` on its own line. Long lines wrap at the configured column. Binary operators stay at the end of the line, with continuation lines aligned to the expression. Ternaries break before `?` and `:`. In this file the long `throw DataSetError(` calls break after the opening parenthesis, and the `QStringLiteral(...).arg(...)` expression moves whole onto the next line. The alternative, hand-tuning each break to look nicest, is exactly what caused the inconsistency, so I accept the tool's output even where it is slightly less pretty, for example the expression in `storageBytes()` that now starts on its own line.

The main thing to watch is that nothing changes except whitespace. The Polish message literals must come through character for character, because they are user-facing text and tests may compare them. So I check that no string literal is split or rejoined, and that the quoted field and dataset names still go through `quoted(...)` in the same argument order. The `bookmarkValid()` condition keeps its short-circuit order, with the range check on `m_deleted.size()` still before the index into `m_deleted`. The ternary inside `corrected.append` keeps the same two branches. In the model's `switch`, the cases collapse onto single lines, but each still returns the same value, and the braced `RecordIdRole` block stays as it is.

Other things change with this. The test helper `run()` becomes a long `if`/`else` ladder with bodies on their own lines. Its `QVERIFY2` and `QFAIL` calls must still sit in the same branches. The header gains blank lines before `private:` and aligned trailing comments, which does not affect declarations. I also make sure the configuration file lives at the project root so that editors and any CI check pick it up. Whether CI enforces it still needs a look.

For verification, the existing test suite should still pass, since no logic moves. In particular the state-machine and change-log cases pin down behaviour across `edit`, `post`, `cancel`, `cancelUpdates` and `revertRecord`. Running the formatter a second time should produce no further changes, which shows the configuration is stable. Comparing the object files, or at least a whitespace-insensitive diff of the sources, is the strongest check that this is a pure layout change.